When the next lottery is started from the result menu, the window throws away all its controls and builds new ones. Screen readers lose the objects they were following, and anything holding a pointer to an old control is left dangling. The next lottery should reuse the same controls and return them cleanly to the entry phase, with the keyboard on the first name. The window menu also needs a spoken name, and its first usable entry should be highlighted when the menu opens from the keyboard. When every path has been traced, the time stamp should be announced.

Today startNextLottery deletes every direct child except resultMenu, deletes tmr_1, calls makeControls, shows the new widgets by hand and moves the focus to the first control in tab order. The controls' captions, locks and colours come out right only because every control is brand new. Screen readers hold onto the old accessible objects, and letEnterPressButtons has to look up its existing filter because it runs again. If I keep the controls, each lock and colour has to follow from the lottery's state, not from when the control was made. So I am adding showPhase and calling it from handle after every action. It derives the enabled and read-only state of the entry controls, the locked prize boxes, the hidden cmd_change and print enablement (from allTraced) from lottery.ready() and the draw mode. showLadder then only paints standby red before ready.

startNextLottery must clear what the last lottery left behind: the prize boxes' text, max length and colours, standby's colour, and lbl_status, whose accessible name goes back to kStatusLineName. It also needs focusFirstName. letEnterPressButtons can then make its filter unconditionally, and the declaration of showResults is replaced by hidePrizes. Tests should check that control pointers survive the next lottery, that the entry locks come back, that print stays disabled until every path is traced, and that focus lands on man[0].